Copying a block of sheet cells and pasting it with Ctrl+V goes wrong in two ways. When a copied cell's text holds a line break, a tab or a double quote, the paste does not put each cell back where it came from, so the text is split or shifted into the wrong cells. A paste near the bottom of the sheet also does not get all the rows it needs. What is wanted: a block copied with Ctrl+C and pasted on the last row lands cell for cell. The sheet should grow by however many rows the block needs, and a single Ctrl+Z should remove both the paste and the added rows. This matters because takeoff titles often span two lines, and users copy blocks between rows and out to spreadsheets and back.

Right now a cell paste probably splits the clipboard text on line breaks and tabs with no regard for quoting. A title like "一层\r\n东侧" then comes back as two rows, and an embedded quote is kept literally. The copy side presumably writes cells with quotes and doubled quotes, since that is what spreadsheets expect. So the fix belongs in how a pasted block is parsed and placed. It must read quoted fields the way the sheet, LibreOffice and Excel write them: CR LF or bare LF between rows, line breaks and tabs inside quotes, doubled quotes. A quote that does not open a quoted cell should stay as plain text. When the block reaches past the last row, the paste should add the missing rows inside the same undo command, not as a separate step, so one undo restores the row count.

The row-level tests on the commands cover the parsing variants and a 1,000-line paste. What I want here is one test at the window level that goes through the real keys. It sets 计算部位 on rows 1 to 3, one with CR LF and one with double quotes, and commits 墙 into XMMC through the sheet so the rows are real takeoff rows. It then selects the block from model index (0,1) to (2,2) and presses Ctrl+C. Next it selects column 1 of the last row and presses Ctrl+V.

The test should check several things. lastRow grows by exactly two, and the grid's own rowCount agrees, so the view is not left behind the model. Each pasted row holds its title and 墙 unchanged. The undo stack advances by exactly one entry. Ctrl+Z brings lastRow back and empties the Position cell on the old last row. The window should still report clean. The edge case that matters is the trailing empty line after the final row separator: it must not add an extra row.